The test helpers have grown two separate ways of making table-file writes fail on disk. This file's fault injector wraps every system table file in its own write-refusing class, and the engine tests carry a failing-disk helper of their own. Temporary folders are likewise duplicated across test areas. I want one shared way to open table files whose writes can be refused, used here as well. The file's behaviour must stay the same: record each opened file and refuse the writes the test's predicate names. Then fault-injection logic lives in one place.

Today TestDiskOpener returns a FileOpener that records each path in `opened`, opens the real file through engine::OpenSystemTableFile, returns nullptr if that fails, and otherwise wraps the result in FaultyFile. FaultyFile passes ReadAll straight through and, in WriteAt, returns false when `fault` says to refuse the write after classifying it with KindOf(offset, bytes). That wrapper repeats work the shared test support should own. The other test files are already moving onto shared helpers under tests/support, so this file should do the same.

I plan to build the opener from test_support::FailingDiskOpener. It takes a predicate over file, offset and bytes. I adapt it by calling KindOf and the test's WriteFault, keeping the guard that an empty `fault` refuses nothing. Then I wrap the result in a lambda that pushes the path onto `opened` before delegating, so paths are still noted even when opening fails. FaultyFile and the include of table_file_io.h can go. Since the shared opener now opens the real file, I still need to check that it returns nullptr when the open fails, as the old code did, and that reads pass through untouched.

Lifetimes work as before. `fault` and `opened` are captured by reference and must outlive the connection, so the comment stands. Tests that use this opener should still confirm three things: refused writes of each WriteKind make the engine report failure, other writes land on disk, and `opened` lists every table touched.